The C++ sources do not follow one consistent layout. Some lines run past the column limit, and pointers and references are written in a mix of styles, some with `T *x` and some with `T* x`. The whole tree should be brought to a single format with no change in behaviour, so that future diffs show only real edits.

This file holds RunTool. Its signature, which takes argv and extraEnvironment, sits on one long line. The two posix_spawn_file_actions_addopen calls that send stdout and stderr to the temp files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 are also long. Elsewhere in the project, `T *` and `T* ` spellings are mixed, some one-line functions are spread over several lines, and some calls overflow. I want the formatter to produce one style everywhere, so I am running it over the whole tree rather than hand-editing this one spot. Here that means wrapping the RunTool parameters and putting the 0600 mode argument on a continuation line aligned under the open paren.

Nothing semantic changes. The arguments, flags, modes and order of file actions stay exactly the same. The matching declaration in the header gets the same wrap and keeps its default `= {}`. The only check that matters is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep things from drifting again, but that still needs a look.